A session's derived key and salt are plain public members, so any caller can overwrite or modify them after the session exists. They should be read-only once a session is built, so the key always stays paired with the salt it was derived from.

Right now every consumer reaches straight into the session. The test helper `sealed_vault_file` base64-encodes `session.salt.span()` and passes `session.key` into `seal_vault_text`. In the storage code, `seal_locked` does the same and also hands `session.key` to `read_stored_vault`. Nothing stops code from assigning a different salt while the key stays put. That would produce a header whose salt no longer matches the key that sealed the payload. I plan to make the key and salt private and expose const getters. I prefer this to declaring the members `const`, because const members would probably break copy or move assignment of the session type. I am leaving `params` as a plain field for now, since both call sites still read `session.params` directly.

Every direct read of `.key` and `.salt` has to switch to the call form. That includes `test_session` and any other helper or production path, which still need a look. A test should confirm that a vault built by `sealed_vault_file` from a `test_session` still opens with that same session. It should also check that the header's salt text equals the encoding of `session.salt()`.